Start-up does too much work: the score form builds its whole set of controls when the program launches, even though many sessions never open it. Its controls should be built only when the form is first used, which should make launch lighter. Reading the course list must still happen at start-up, because that is when a starter list is turned into the course list. Once built, the form should show every course and today's date as before.

Today the score form probably creates all its edits, the course combo and the date field in its constructor, and that constructor runs at start-up. I want to split that work in two. Reading the courses stays in construction, because launch is where a starter file (sample.vxc) gets renamed or converted into courses.vxc, and other code may expect that file to be there before anyone opens the form. Building the controls moves to first use. The obvious alternative is to create the whole form later, but then the course file would not be settled at launch, so I keep a cheap form object from the start and defer only the widgets. Access through the global tb::ScoreForm seems to be the natural trigger. Reaching for CourseField or DateField through it should build the controls if they are not there yet. Direct access to the raw object should not.

The test should pin down both halves. Right after a TScoreForm is made, courses.vxc exists, sample.vxc is gone, and the form has no QLineEdit children. After the made form is installed as tb::ScoreForm, CourseField holds as many entries as Courses() has, that count is above zero, and DateField shows today's date as the form formats it. The date is filled in when the controls are built, not when the object is made. Printing and the progress chart already come from a module loaded at first use, and that path has its own test in a program linked the way the real one is.